Saving a file durably today requires handing the whole content over as one block in memory. That is fine for maps, but an export, such as a large picture of the whole map, would have to be built completely in memory before anything reaches the disk. Saves should also accept content that is produced piece by piece and written as it comes. The same guarantees must hold as before: on any failure, including the producer itself failing partway through, the old file stays untouched and no new file is left behind. This must also hold when the file is rewritten in place.

ReplaceFile takes a std::string_view and follows one of two paths. Normally it writes a temporary file, syncs it, closes it and renames it over the target. When the file has several hard links, or when ownership cannot be transferred, it writes the old file itself through WriteInPlace. That path reserves disk room first so no old byte is overwritten before the room is known to be there. To avoid needing the whole content up front, I will add a content source: a callable that hands ordered pieces to a writer. TTemporaryFile::Install can then write each piece with WriteAll as it arrives. The existing string_view overload becomes a thin wrapper whose source writes the single view once, so both paths share one body.

WriteInPlace cannot stream, because the room it reserves depends on the total size. I could make the source report its length, but then every producer would have to compute that up front, and the in-place case is the unusual one. So on those two branches I collect the pieces into a string first. That costs memory only where it cannot be avoided. It also means a source that throws fails before any old byte is touched. On the rename path, a throw from inside Install escapes before the rename. The temporary file's own cleanup should then remove it, though I still need to check that TTemporaryFile removes the file when it is destroyed without having been installed.

The header needs <functional> and the two aliases, with comments saying that a throwing source abandons the save. A test should cover three things. Pieces must arrive whole and in order. A source that throws must leave the old file intact on the rename path. The same must hold for a hard-linked file written in place, and a successful save there must be visible through the other link.